The scanner has three problems with bad or large input. When an illegal control character turns up, the raw byte is written into the error message, so users see nothing useful or get a garbled terminal. An endless stream of bad bytes, such as /dev/zero given as a file, makes the scanner report errors for ever. An unterminated comment is reported, but the clause it cut off is not rejected the way clauses spoiled by other scanner errors are. Reading should stop after a fixed number of errors, with one closing message. Control characters should show up readably. Very long comments should also scan efficiently.

Right now reportIllegalCharacter is a const method. It splices the character straight into "character 'c' is not allowed". For NUL, ESC or DEL the message then carries an invisible or terminal-altering byte. Nothing counts these errors, so a source like /dev/zero produces IllegalCharacter reports without end. reportInvalidComment is also const and only reports; it leaves `failed` unset, so the input does not count as failed and the clause it truncated is not rejected.

To make characters visible, I'll add a static visibleCharacter helper. It maps codes below 32 to their ASCII names in angle brackets, maps 127 to "<DEL>", and returns every other character as itself. Bytes at or above 128 are left as they are.

For the error cap I'll keep a per-input `errors` counter and a public errorLimit of 100. After the hundredth illegal character I set `failed` and emit one TooManyErrors message. That message names the file, or says "the input" when there is no file name. Setting `failed` gives the same outcome as a read failure: the clause is rejected and the load or consult fails. Any later call to reportIllegalCharacter returns at once if `failed` is set. Stopping also means forgetting what the scanner already pulled from the stream. Otherwise buffered NULs would keep turning into tokens. So I'll add a virtual dropHeld to ScannerInput, empty by default, which FLogicScanner overrides. Both report methods lose their const because they now change state.

Separately, long comments currently come in one character per refill, so the comment so far is moved and rescanned each time. I'll add readCommentCharacters. It reads a first character the normal way, and if that character isn't one of the `stops`, it keeps taking characters from the streambuf up to `size`. It stops before a stop character, a carriage return or EOF, without consuming it. That way nothing past the comment's end gets read, and CR handling stays with the one-character path. An exception during the bulk read is swallowed, because the next single read fails in the same way. The scanner's comment rules still need to be wired to call it.

Tests should check these cases. Control characters, CR included, appear by name, and "$" appears as itself. A long run of NULs yields exactly 100 IllegalCharacter reports, then the closing report, then EOF, and inputFailed() is true. A 300000-character comment scans to the same tokens and line count as before. A variable right after "*/" is still read correctly.